Today the history command inserts its own "Tape History" item and "Keep Tape History" submenu straight into the list and settings menus handed to it. That ties menu order to the order in which the window builds its parts. The menu layout should be decided in one place instead. Each part should only create its items and let the window place them.

At present the HistoryCommand constructor takes listMenu and settingsMenu pointers. It calls addAction and addMenu on them directly, so building the object also decides where its items land and in what order. The other command objects do the same. The window is now moving to a scheme where the parts only make their items and the menus put them in place afterwards. For this class that means dropping both menu parameters. It also means keeping the open action and the keep submenu in members, m_open and m_keep, next to m_forever, m_days and m_none, and exposing all five through accessors named after their object names.

The object names and the Ctrl+H shortcut must survive, because other code probably looks items up by object name. The action group should now be parented to this object rather than to the submenu, since the three choices are no longer added to the submenu inside this class. The constructor call in frmCalcula has to lose the two menu arguments, and the layout code still needs a look to confirm it places these items. A test should check that each accessor returns an item with the right object name, that the three keep choices are checkable and mutually exclusive, and that the open action still carries Ctrl+H.